When a database write fails because the medium itself fails (a USB stick pulled out, a disk that doesn't answer, a read/write error), the person gets no clear cause. They should be told in plain words what happened to the medium, such as "il supporto è stato rimosso o scollegato" or "il supporto non risponde". The message should name a cause only when they can act on it.

Error::mediumReason returns nothing unless the engine code is zero or its primary code is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY. It then switches on the saved errno, and the medium-loss codes (ENODEV, ENXIO, ESTALE, ENOTCONN, ECONNABORTED, EHOSTDOWN, ETIMEDOUT, EIO) sit in that switch. That keeps a second list of what counts as "the medium went away", alongside the file-system layer's own. I'll ask orv::fs::mediumGone first and return orv::fs::failureReason for those codes, and drop them from the switch. That way a pulled stick reads the same whether a plain file write or SQLite hit it. ENOENT, ENOSPC, EROFS and the name errors stay in the switch. Permission and busy errors still yield nothing.

The test should pin each errno to its exact sentence. ENXIO gives the "rimosso o scollegato" text, ETIMEDOUT "non risponde", EIO the read/write error text, ENOENT the missing folder and ENAMETOOLONG the long name. EACCES and EBUSY give empty. Each case also needs a second check: the same errno under SQLITE_ERROR must give empty. A failed statement carries a leftover errno from an earlier call, and that says nothing about the medium.